The comment in the StiffCrustFollowsTheSoftLayer test justifies its expected values (about 180 m/s at 150 Hz and 231 m/s at 15 Hz) by pointing to an issue. A reader cannot check that. The comment should explain the numbers from the physics: what they are, and why a search from the top layer would give other ones.

The StiffCrustFollowsTheSoftLayer test takes the first field model's layers, builds a curve at 150 Hz and 15 Hz, and expects phase velocities within 1.0 of 180 and 231. The assertions are right. The trouble is the comment above them, which says these are "the values the issue of the top-layer start quoted." That ties the numbers to a discussion outside the code and says nothing about why they are correct. Anyone who later changes where the root search starts has no way to tell whether a different answer is a regression.

I'm changing only the comment. The numbers are the lowest zeros the determinant scan finds. At 150 Hz the zero sits just above the soft layer's S velocity. If the search starts from the stiff top layer it lands on a different root instead, either another mode near 345 m/s or the half-space pole at 700 m/s. Writing that down makes the test state its real claim: the curve follows the soft layer, not the crust. The expectations and tolerances stay as they are.